When a selected row of a single-select list box is deleted from code, Qt quietly moves the selection to a neighbouring row, or clears it. The list's selection-change handler is never told about this, so dependent UI gets out of step with the list. Such a selection change should notify the handler, the same way setting ItemIndex does.

Right now TCustomListBox::Delete only checks the index, opens a ProgramChange scope and deletes the item returned by takeItem. Qt's own signals fire inside that scope and count as code-driven. For a single-select list, Qt then moves the selection to a neighbour of the removed selected row, or to none, and OnSelectionChange never runs. TListBox::SetItemIndex does call OnSelectionChange(this, false) itself. I'll pull that call out into a protected virtual hook that is empty in the base class. TListBox overrides it, SetItemIndex calls it, and Delete calls it too. The header should note that behaviour of Delete.

Comparing indices before and after is not enough, because the neighbour that slides up can end up at the same index. So I record the selected QListWidgetItem pointer before takeItem and compare it with the one selected afterwards. The taken item has to stay alive until after that comparison, because a dangling pointer could be reused by another allocation, so I hold it in a unique_ptr. Cases to test: deleting the selected middle row fires the handler once. Deleting the selected last row fires it. Deleting an unselected row does not fire it. Deleting the only selected row, leaving nothing selected, fires it.